In ReadBoard, the early return taken when no SMBIOS table is available is a single-line if statement that runs past the line length the rest of the code keeps. It should be reformatted to match the surrounding style, with the behavior and the error message staying exactly as they are.

ReadBoard asks GetSystemFirmwareTable for the size of the 'RSMB' table. If the size comes back as zero, it returns Unavailable with a message that includes GetLastError. That whole guard sits on one line, and with the string concatenation it runs too long. Neighboring code is getting the same kind of tidy-up: an include order is being fixed, and a long vector construction is being split using a named pointer. So I am making this a braced if whose return sits on its own line.

I am keeping the message text and the std::to_string(os.GetLastError()) call exactly as they are, so nothing observable changes. The shorter guard below it, the one for a read that is zero or larger than needed, already fits, so I leave it as a one-liner. No test change is needed. Any existing test of the missing-table path should still see the same Unavailable text.